When a large file is checked against the customer database in the import window, the window freezes until every row has been looked up. The user sees nothing happening and cannot stop the check. A long check should show its progress and offer a way to cancel it. A cancelled check must never allow an import from a partial result, and the window should say plainly why nothing can be imported.

Today `ImportWindow::recheck` calls `checkAgainst` on `table_` and `chosenMapping()` and blocks until it finishes. `checkImport` already works through the rows in batches of `LookupBatch`, so the natural hook is a progress callback called before each batch. It receives the rows done and the total, and if it returns false the loop stops and the result is marked `cancelled`. `checkAgainst` passes the callback through. When the check is cancelled it returns early, before the extra keep-codes checks against deleted sheets, since `rows` is incomplete. I'd rather give the check a callback than pull Qt widgets into the checking code or move it to a thread.

In the window I wrap the call in a `QProgressDialog` driven by the existing `progressStep` helper, and I hold a `LongTask`. The qsizetype counts are clamped to INT_MAX for the dialog. The progress lets events through, so the user can change an option while the check runs. That would re-enter `recheck`, and `table_` could change underneath it. So I check a copy of the table and use a `checking_` guard. A call that arrives mid-check only sets `recheckWanted_`, and after the check ends one fresh `recheck` runs in place of showing a stale result. A cancelled result disables `cmdzeros` and puts an explanation in `txtrapport`. The error path now also calls `showPreview`. The header needs the two new flags.

A test should pin the callback sequence. With a callback that refuses on its second call, it is told 0 and the total, then 200 and the total. The result is cancelled and holds exactly 200 rows.